The confirmation-grade look-ups in the entry-post code no longer take a database and a person key. They now take the standards and the person's history. The entry-post tests still call them the old way, so they no longer build.

The tests need to go on checking the same behaviour through the new inputs:
- the confirmation grade and its filled-in month and education;
- the unit's extra steps as stored;
- the confirmation extra steps by the person's latest education.

This matters because these rules set a new entrant's confirmed grade. Losing their coverage while the engine moves to cached standards and per-person history would leave them unchecked.

`GetConfirmationGrade`, `GetConfirmationExtraSteps` and `GetUnitExtraSteps` used to take `Db&` and a person key or unit name. Each ran its own queries: `StandardQuery` on `dwmc` for the unit flag, and the person look-ups for staff, start month and education. They now take `Standards&` and, where a person is involved, a `PersonHistory&`. The unit flag is read through `UnitRecords` and kept in the standards under a static key. The tests in this file still pass `db()` and `u"00001"_s`, so every call site has to change.

I don't want each test to build standards and a person history by hand. Instead, I'll put three small file-local helpers in the anonymous namespace, each keeping the old argument shape and delegating to `AskStandards` from `EngineFixture.h`. That is the same pattern the allowance tests use for the special-post allowance. One overload takes a key and gives the lambda both standards and the person. The other, for `GetUnitExtraSteps`, gives only the standards. The test bodies then read almost unchanged, and the assertions keep pinning the exact values.

It is tempting to hold one `Standards` in the `ConfirmationTest` fixture and reuse it. That would be wrong here. `GetUnitExtraSteps` now memoises by unit name through `standards.kept`. `ExtraStepsByCurrentEducationAndUnit` loops over cases, changing the unit and inserting a new `xlb` row each time, and `UnitExtraStepsAsStored` sets up two units before asking. A long-lived standards object could hand back a flag cached from an earlier case. Asking through fresh standards per call, as a new computation would, keeps each assertion reading the rows as they now stand. It probably also builds the person history afresh each time, so education rows added between calls are seen.

The confirmation grade writes into `month` and `education` by reference. The lambda captures by reference and passes them straight through, so the test can still check the empty month becoming "2008.09" with "中专", and an explicit "2009.08" yielding "本科".

One behaviour shifts inside the function. When the month is empty, it now calls `RemoveStartYearUndeterminedAppraisal` on the person history itself. The existing test right after that call asserts that the start month's look-up drops the 不定等次 appraisal of the start year. I need to check that this assertion still reads something the new path affects. It should not depend on a side effect that now lives only in a throwaway history.

The stored-value cases stay as they are: " 2 " comes back untrimmed, a null flag gives an empty string, and an unknown unit "三中" gives an empty string. `GetConfirmationExtraSteps` still rounds that flag to "2" for a person whose latest education is 本科. The school-level cases still return empty extra steps. In `StartGradeRaisedByTheUnitsExtraSteps`, the grade still comes from the education held at the month, raised by the unit's steps. The other test files that called these functions, or related handlers, also need moving onto standards and per-person rule runs. The grade handler tests are already switching to `RunRule`. Anything else that calls the old `Db&` signatures still needs a look.